Importing entries from another .bib file ignores encodings. Entries from a Latin-1 or DOS code-page file land in a UTF-8 file as raw 8-bit bytes, and entries can just as easily arrive in the wrong form in a Latin-1 file. Imported entries should be read in the import file's own encoding and written in the open file's encoding, so accented names survive. For 8-bit import files, the code page named in the settings should be used.

The import path probably takes the import file's bytes and appends the parsed entries to the open file without decoding them, or decodes them under the open file's encoding. Either way, "Ma\xEEtre" from a Latin-1 file ends up as invalid bytes in a UTF-8 file. I need to read the import file on its own: settle its encoding from its content, treating 8-bit content as the legacy code page in `encodingSetting.legacy`, so Cp850 "J\x81rgen" becomes "Jürgen". Then I write the entries in the open file's encoding. Always converting imports to UTF-8 would be wrong, because a Latin-1 open file must get Latin-1 entries back, just as the dump already writes in the source file's encoding.

The test covers three cases: Latin-1 into UTF-8, Latin-1 into Latin-1 (the entry should come out as "@BOOK{four,\n  title = {Ma\xEEtre}…" in Latin-1), and Cp850 into UTF-8 once the legacy setting is changed. One test calls `UseFile` several times on the same slot, so the browse and scanner fixtures have to clear `encodingDecidedFor` when they write new content. Otherwise a stale encoding decision would carry over to the next file.